The download benchmark compares our sync against curl, but the curl figure is unreliable. Right now we time a whole curl run and subtract the time of a separate run that fetches one empty file, guessing that this removes curl's process start. That guess is noisy, and the start cost is as large as a whole small-file row, so the comparison can tip either way. I want curl's time measured the way curl itself sees its transfers. I also want a second row, on the fast servers only, that shows what Qt's network stack costs on its own, so we can tell how much of our overhead is Qt's.

Right now the curl lambda in downloadFigure calls timeShell twice. One call runs curl on the empty file in the remote tree, and the other runs curl with the generated config. The first time is subtracted from the second and clamped to 1e-6. Both calls go through /bin/sh, so the shell start lands in each measurement as well. The subtraction assumes the process start costs the same both times, and it does not. Per the comment I am adding, curl's start here is 27-43 ms, which is as much as a whole small-file row. So any jitter in it swamps the result.

I want the start left out by measurement instead of by estimate. curl can report its own clock per transfer with -w '%{time_total}\n'. With -K, that format is printed once per URL in the config. So I run curl directly through QProcess, with no shell, and add up the lines. This drops the empty-file probe, so the remote tree no longer needs that empty file written. timeShell has no other caller in the lines I touch, so it goes too. I should grep to be sure it is unused before I delete it. I also need to check whether QProcess is still included for other uses. It stays in the includes.

The failure paths have to keep returning -1.0, the way the old lambda did. That covers a wait that times out after 600000 ms, an abnormal exit, or a non-zero exit code, which -f produces on HTTP errors. I also check that the number of output lines equals files.size(). A mismatch means some transfer went unreported, and summing a short list would make curl look fast. The output is trimmed before the split so the trailing newline does not add an empty line.

The second need is a floor for Qt. Our sync goes through QNetworkAccessManager, so I want a row that shows that manager alone. It fetches the same files one after another on this thread, reads each body and drops it, and writes no file. I chain the requests from each reply's finished handler and run a local QEventLoop, rather than firing them all at once. Parallel requests would not match curl's single keep-alive connection or what our sync does per file. A failed reply sets ok to false and stops the chain, so the row reports -1.0 like the others. Replies are freed with deleteLater. The manager and loop live inside the lambda, so each repetition starts cold, the same as curl's fresh process.

This row goes through figures.add under the name figure plus ", Qt alone", with curl as the baseline and "(floor of Qt)" as the goal text. I only add it when from does not contain slowPort. On the slowed server, latency dominates and the floor tells us nothing new. The original figure's medians still have to be returned, so I keep them in m before adding the extra row. I need the new QNetworkAccessManager and QNetworkReply includes, and the benchmark target probably has to link Qt Network. That still needs a look in the build files.

To check the new measurement, I would confirm on a run that curl prints exactly one time line per file for both the big and small sets. The curl median should fall by roughly its start cost compared to the old figures. A missing file on the server should make both curl and the Qt-alone row report failure, not a number.